A map file can name any path as a tileset image. If that path is a named pipe, loading the map hangs, because the image loader waits for data that never comes. If it is a directory, it is handed to the loader anyway. Either case should fail the way an unreadable image does: report "Could not load texture <path>", leave the affected cells empty, and let the rest of the map load.

Today the asset manager probably passes whatever path the tileset names straight to SFML's texture loading. A FIFO blocks that read indefinitely. A directory at least fails somewhere, but not through our usual message. Reading the file and catching the failure is not enough, since the open itself blocks on a pipe. So I think the fix is to check before loading: stat the path with std::filesystem and accept it only if it is a regular file. Anything else gets the existing "Could not load texture ../assets/…" line on stderr and no texture, so no sprites are cut from it. Symlinks to regular files should probably still be accepted, so I would use a status that follows links.

The test creates a FIFO with mkfifo and a directory, both in the assets folder and both with .png names, so the extension alone cannot rule them out. It loads two tilesets and one layer that references a tile from each. It must assert that the load returns, that each path is reported exactly as the existing message words it, and that the first tile-sprite row is empty. If the loader regresses, the test hangs rather than fails, which is acceptable here.